The session summary popup now opens unrolled and sizes itself to fit its values and breakdown lines. The gallery images still assume it opens rolled up, so the picture saved as the rolled-up view actually shows the unrolled window, and the other two are taken in the wrong order. The images should match what a user sees: the summary as it opens, with its breakdown open, and rolled up. I also want a picture of two summaries open at once on a 1366x768 screen over a maximised console, showing that they sit side by side without overlapping.

The gallery slot shows the popup, waits for it to be exposed, and saves its first grab as popup_rolledup.png. It then calls toggleRolledUp and saves popup_unrolled.png, clicks btnBreakdown, processes events and saves popup.png. That order only works if the window starts rolled up. The window tests now say it opens unrolled and that rolling up is left to the caption's button. So the first grab is really the unrolled window, and the toggle rolls it up before the breakdown click. The simplest fix is to reorder the steps. I save popup_unrolled.png straight after the window is exposed, then open the breakdown and save popup.png, then call toggleRolledUp last and save popup_rolledup.png. Each name then matches its state and no extra toggling is needed.

For the two-window picture I reuse the same summary for one window and make a second from it, named "PC 02", with a different EndText and only the first two charge lines. The window now works out its own width from its content, so the two windows can differ in size, and that is a useful case for placement. I show and expose both windows so their grabs are real. I then paint a 1366x768 image in a console-like grey with a centred caption standing for the main window, and take a usable area of 1366x740 to leave room below. I don't build a real maximised console window, because a composited image is deterministic and does not depend on the test machine's screen.

To place the windows I call SessionSummaryWindow::PlaceBeside with that area, the window's size, the area again and the list of rectangles already taken. Each result is added to the list, and each grab is drawn at its spot. This probably mirrors how real summaries get placed beside one another, but that is worth confirming against where PlaceBeside is called from. Using it here makes the image show real behaviour rather than positions I choose by hand.

The test should pin down that the two placed rectangles do not intersect, and that all the images save. An overlap on a small screen is exactly the failure this picture exists to catch. Afterwards I delete both new windows as well as the original popup, so nothing leaks into later tests. I also include QPainter for the compositing.